The project's public classes use two naming styles for member functions. CommandRun has Create, AddObserver, Start, SetLinkFactory, SetCommand, SetTiming, SetFirmwarePath and so on. Other code already uses lower camel case. Helpers such as SerialPort::Connect/LastResult, ModuleReplyHub::Open, VisibleText and the localIP option also follow the capitalised form. Tests, the CLI runner and recorders switch between the two styles constantly, which makes the API harder to learn and review. The wanted outcome is one convention across the project, so callers can guess a method's name without checking.

Right now this test helper file builds and drives runs through the capitalised CommandRun interface. RunRecorder::attach registers a RecordingObserver via run.AddObserver. runToEnd kicks the run off with run.Start() and then pumps the loop until the recorder is terminated or stops getting notices. makeSerialRun builds a run with CommandRun::Create, then calls SetLinkFactory and SetCommand. Once CommandRun's members switch to lower camel case (create, addObserver, start, setLinkFactory, setCommand), this file stops compiling until these calls follow.

The problem is not a behaviour bug. It is inconsistency. The same project reads as Create in one place and runUntil elsewhere. SerialPort, ModuleReplyHub, VisibleText and the CLI's localIP field sit on the same dividing line. I'd rather rename at the declarations and update every caller in a single pass than add lower-case forwarding aliases next to the old names. Aliases would keep both spellings alive, and the mixed style would probably creep back. This is a rename only. Signatures, argument order and semantics stay as they are.

While I'm in this file I also want to fix the RecordingObserver member. It is called just r, which is hard to search for and easy to confuse with a local. Other classes in the codebase seem to mark fields with an F prefix, so I'll call it FRecorder. The type is still RunRecorder& and the constructor still binds it from the argument. Every override writes through it exactly as before. The events strings ("Connecting", "ComPortStatus …", "Disconnected …", "ReadEnd …" and the rest) must keep their exact text, because the tests compare recorder.events against expected vectors. The recordAll gating on chipIdentified, verified, crcDiffered and readEnded stays as it is. So does counting readProgress into notices instead of events, since runToEnd depends on notices to tell a slow run from a silent one.

Other files change in step: the simulator tests (wifiRun, wiredRun, wiredUpload, makeRun with the scripted link, the check-program fixture), and the CLI's runCommand and runBatch, which also use setThreadStop, hub->open, visibleText and options.localIp. The EngineSim busy-port test also moves to holder.connect and holder.lastResult. Anything else calling the old names needs a search across the whole project. That includes observers from ProductionStation::recordFor and other CLI paths. Leftover capitalised calls will fail at compile time, so the build catches them. The risk is code that is compiled out on some configurations, such as platform-specific link code, so those sources need a look too.

One edge case is name clashes. A lower-case start or open could collide with an existing member or a free function of the same name in scope. If that happens the compiler will report it, and I'll resolve it by qualification rather than by renaming back.

Since behaviour doesn't change, the existing tests are the check. The recorder-driven suites must still produce identical event sequences, such as {"Connecting", "ComPortStatus Refused", "Disconnected timeout"} for a busy or missing port. The wifi upload test must still end with "Disconnected ok". No new test is needed beyond a clean build and the full suite passing unchanged.